When zelvankor-check runs with --json and then fails, scripts get nothing on standard output. This happens on a usage error, on a file it refuses, and on a DLL Windows cannot load. Only a human-readable line goes to standard error. Scripts that asked for JSON should also get a machine-readable error object with the exit code, what kind of failure it was, and the message.

Today PrintConformanceJson and PrintComparisonJson each emit one object tagged with tool and kFormat 1. Every failure path in RunTool writes to err and returns kCannotCheck, so a --json caller has to scrape stderr. I'll add PrintErrorJson in the report file. It prints "tool", "format" and an "error" member holding exit_code, meaning and message. The message is the stderr line without the "zelvankor-check: " prefix. Because the output shape grows, kFormat goes to 2, and the header comment documenting the format has to say so.

RunTool can't rely on options.json when parsing itself fails, so it has to scan the raw args for "--json". It should also funnel every failure through one helper, so stderr and JSON stay consistent. The meaning strings should be shared constants, not retyped literals. Tests should check that each error path prints exactly one parseable object with exit_code 2 and the right meaning, and that without --json stdout stays empty.